The voice chart is hard to read. Every sample sits in one long run of rows, with nothing to show which list each belongs to. The axes are loose labels at the top: no line shows how far each block reaches, the loudness ticks carry no sign, and "ms" is repeated on every pause tick. The title shows the folder as the report holds it, which can be "." or a relative path. I want each list named above its own samples. I want each block to have a clear axis with its unit in the title. I want the chart titled with the folder's real name.

Today voiceChart draws one row per sample, and a sample's index is its row. The heading puts the three block titles and the problems title at y 38. It puts bare tick labels at FirstRowTop - 8: plain numbers for LU, and "500 ms" and "1000 ms" on both pause blocks. Nothing draws the width of a block, so a reader cannot tell where the loudness scale ends and the lead pause begins. The title line prints report.folder. That is whatever path the report was made from, so it is not a name a person would recognise.

For the name, I have heading and voiceChart take it as a parameter and leave report.folder alone. The caller can work out a proper name from an absolute path, either the current directory or the fix output folder, by taking the last component of the cleaned path. The folder root gets "/". I keep the single arg call in the title so that a % in the name is not read as a placeholder.

For the axes, I give each block its own title, a horizontal line as wide as the block, and short ticks with labels above them. One helper takes a title, the two ends and a list of ticks, and draws all three blocks alike. The loudness line runs ShownLu either side of MedianX. Its labels gain a "+" for positive values, so the scale reads as an offset from the median. The pause blocks run ShownMs out from LeadEndX and from TrailStartX, and "ms" moves into the title. Each pause axis also gets a tick at zero, where the two blocks meet at the gap. Those two zero ticks stay unlabelled, because their labels would collide. The problems title moves up to sit with the others at y 34.

For the lists, rows and samples part ways. A sample's row comes from sampleRow(sample), a geometry function that leaves a row free before each list. The old drawing function was also called sampleRow, so I rename it sampleLine. While drawing, I compare each sample's SampleCatalogue list with the list of the sample before it. Where it changes, or at the first sample, I write ListNames[list] in bold one row above. The row count for the height, the tolerance band and the median line comes from the last sample's row plus one, or zero when there are no samples. Stripes follow odd sample indices placed at their rows, so list heading rows are never striped.

This indexes SampleCatalogue by sample index, so it assumes report.samples follows the catalogue's order and length. I still need to check that every report does, including fixed ones. ListNames entries are string_views turned into Latin-1, which is fine as long as the names are plain ASCII. The callers of voiceChart and the geometry's height() have to agree on the new row count.

A test should check several things. The chart's title uses the folder's own name when the program runs inside it, and when a fix writes elsewhere. Each list name appears once, one row above that list's first sample. The height matches the grouped rows. An empty report still draws without error. The loudness ticks show "+6" and "-6", and neither pause zero tick has a label.